In the review window, a screen reader describes each cell using the live game's board rather than the position being reviewed. So stepping through a record announces the wrong discs. Cell descriptions should match the position that is actually on screen.

`ReviewModel::cellText` starts from `accessibleCellName(cell)`, and that function reads the global `State.Board`. That board is the live game, not the `LinePosition` returned by `shown()`. The two differ whenever the reviewed move is not the live one. Empty cells, single discs and stacked discs (upper over lower) can all be misreported. I'll make the naming take the board it describes. The review model passes `shown().board` and the accessibility cell passes `State.Board`. I'd rather not swap the global state temporarily, or copy the naming into the review model, because either way the two descriptions could drift apart.

The black/white naming is repeated as `colourName` here and in the review window, and as `discName` in the accessibility code. I'll move it and the cell naming into one shared words header that all three include, then drop the local copies. A test should build a review position whose discs differ from `State.Board` and check that `cellText` reports the shown board. It should cover an empty cell, a single disc and a stacked cell.